Several Win32 GUI test files each define their own copies of small IAccessible helpers that build a CHILDID_SELF variant and turn a BSTR property into a std::string. The copies drift: some ignore the HRESULT, some check it. These helpers should live in one shared place so every accessibility test reads text the same way.

Right now this file defines its own Self(), which builds a VT_I4 VARIANT holding CHILDID_SELF, and a Text() that calls a member-pointer getter on IAccessible. Text() returns an empty string unless the call gives S_OK and a non-null BSTR, and it narrows with QorNarrow. Another test file has its own Self() plus a Take() that narrows and frees a BSTR. Its Name, Value, Action and Shortcut ignore the HRESULT entirely. The duplication is the problem, and so is the quiet difference in behaviour. I'll move Self, Take and Text into support/win32/AccessibleText.h under an accessibletest namespace. Each file then pulls them in with using-declarations, and QorWide.h is no longer included directly.

Text should probably reuse Take, so the BSTR is freed on every path. That includes a non-S_OK result that still hands back a string, which the local Text here returns on without freeing. In the other file, routing the four getters through Text means an S_FALSE result now yields an empty string rather than whatever the BSTR held. I need to check that no assertion relies on the old behaviour. A test should pin down three cases: an empty string for a null BSTR, an empty string for a non-S_OK result, and the exact narrowed text on success.